When a very long page is being laid out, the program's windows freeze until the layout finishes. They do not repaint, and the program's own buttons get no answer. A request to close the program is not heard either. Long layouts should keep the windows responsive. Closing during a layout should end the load cleanly and leave the viewer idle.

Today TPageViewer::Layout runs to the end on the GUI thread. Nothing pumps messages during it, so a big page blocks painting, toolbar clicks and close requests. The document's layout already knows where it makes progress, so I hook an OnLayoutProgress callback to an AnswerEvents step. That step is throttled by the system clock: it calls the window system's ProcessEvents only after an interval has passed since the last answer. I chose a throttle because pumping on every item would slow the layout. When ProcessEvents answers false, the program is closing, so I throw EWorkStopped. I keep it out of the std::exception family so that the window procedures and FormCreate can swallow it quietly instead of reporting an error. Clicks now arrive mid-load, so toolbar handlers such as Open, Home, Print and Search must return early while Processing().

The test needs a clock that moves. I let RecordingSystem step its ticks on each reading, and the headless window system counts ProcessEvents calls and answers from a settable hook. A 300-line page with a 10 ms step should produce at least 20 calls and still lay out fully, with MaxVertical above 300×22. When the hook answers false, LoadFromFile should throw EWorkStopped, and afterwards both Processing() and Layouting() must be false, so the throw has to unwind the viewer's state flags.